The preview tool that turns a scene file into an SVG only understands the old, minimal scene layout. trk2scene now writes a lighting header (ambient, headlight, directional, lightdir, background, clfactors) and a real model library before the object lines. The preview should accept those files, check the header and library, and report problems on standard output with the correct file line numbers. A library it does not recognise, or objects using models the library does not define, should not be fatal. The SVG is still written, with those objects shown as placeholders and a note saying so.

The current message tests build scenes as "ambient 0.5", then "models 0", then an objects count and its object lines. A count mismatch is reported against line 3, and a file with no count line gets the "count line 'objects N' expected" message. That matches what the reader expects today. It does not match what trk2scene now emits: a six-line lighting header, then "models 2" with two model blocks, each with a colour, a box and an end, and only then "objects 2". The preview has to read that layout properly. Skipping ahead to the first "objects" line would not do, because it would throw away both the checks and the line numbers.

Line numbers are the visible contract. With the header on lines 1 to 6 and the library on lines 7 to 15, the count line sits at line 16. The count-mismatch message therefore has to say line 16, which means the reader must count every line it consumes, header and library included. Library errors need their own line, too. If the box in the second model has only five numbers, it sits on line 14, and the message should read "line 14: box needs 6 numbers". This is a hard error: exit code 1 and no SVG.

The header gets the same strictness at its start. A file that opens with "models 2" must fail at line 1 with "'ambient A' expected, found 'models 2'", quoting what was found. The existing plain case, "ambient 0.5" followed by "models 0" and no count line, still has to produce the old count-line message. How lenient the reader is about the remaining header lines after ambient, and how it treats the "models 0" line that follows, still needs a look before I settle the order of checks. I must not break that case.

Two situations are worth a note rather than a failure. The first is a library that is not ours, for example a "models" section written by another viewer, such as free text followed by "cube 1 1 1". Refusing the whole file there would make the preview useless for mixed tooling, so I print "Note: the model library in '…' is not ours; every object is shown as a placeholder". Exit code is 0 and the SVG is still written. The second is objects that use model numbers the library does not define. Those are drawn as placeholders, and a single note lists the missing numbers in ascending order, "42, 77", even though they appear in the file as 77 and then 42. Sorting and deduplicating keeps the note stable and short. Deciding where "foreign" ends and "malformed" begins is the delicate edge. A library that starts with our syntax but breaks partway through is an error with a line number, not a note.

In the test file I split the sample scene into reusable pieces (header, the two-model library, the two object lines) so that each fixture is built from the same parts. The no-header, broken, foreign and undefined files then differ from the valid scene in exactly one way. The broken fixture is made by trimming the last number off the second box, which keeps every other line number fixed.

The tests should pin down the exact stdout text with CRLF endings, the exit code, and whether the SVG exists, for each case: line 16 for the count mismatch, line 1 for the missing header, line 14 for the malformed box, and the two notes with exit 0 and the SVG written. Beyond the test file, the scene reader and the SVG drawing for placeholders need changing. trk2scene's output format should be checked against the header written here.